The result tables in the wizard sometimes lag behind the verdict shown above them. They only refresh when a count built from the total, the shown step and the done phase changes, so a state that judges again without changing those values leaves stale results on screen. The NG alarm view's title, hint and feedback are also not kept current: a re-detection that stays NG publishes no new cycle state, so its texts never update. The tables should always match the verdict, and the NG texts should follow the NG view.

Today `MoJuWizard::refresh` works out a `judged` key from `s.counters.total * 16 + s.shownStep * 2` plus one when the phase is Done. It compares that with `m_resultsShownFor` and calls `m_box->refreshResults()` only when the key differs. That key is a guess at "a new step was judged". A state whose counters, shown step and phase all match the last one skips the refresh, and then the table no longer matches the verdict above it. Because a camera publishes its results before the cycle publishes its state, every state that arrives already carries the results of the step it judged. So I can refresh on every published state and drop the key and `m_resultsShownFor` altogether. I call a new `refreshNewResults` on the box, which passes false to each panel's `refreshResults(step, ...)`. Going by the name, that probably reloads only results that actually changed, so refreshing on every state stays cheap. I still need to look at what that flag does in the panel.

The NG texts come from the views' NG view model. I connect its `changed` signal to a new `showNgTexts` slot, and I also call that slot in `refresh`, before the result tables refresh. The slot returns early when there are no views, no NG actions or no box, or when the NG view is not active. Otherwise it passes the title, the hint for the box's shown camera index and the feedback to `m_ngActions->showTexts`. A re-detection that is still NG publishes no state, so the periodic `SlotLoopShowTask` timer now calls `ngView()->poll()` to pick it up.

A test should check that two published states with identical counters and phase each refresh the tables. It should also check that the NG texts update after a poll with no new state, and that nothing is shown while the NG view is inactive.